When a player switches region to Asia and then, before the Asian resolution finishes (for example while it waits on the site reachability check), switches back to China, the stale Asian resolution can still land afterwards. It then overwrites state the newer choice already set: the stored server, the Asian section's version, the game folder, the download folder (even creating a separate Asia download folder), the selected region item, the shown folder, the plugin version and the layout. Only the resolution of the most recent choice should take effect. An overtaken one should change nothing at all.

Region changes are resolved on a worker, and the resolution for Asia goes through a site reachability check before it reads and writes its settings and updates the view. The existing test for two quick changes probably runs the workers in sequence, so the first resolution always finishes before the second starts and ordering never shows up. With threaded workers, the Asia resolution can be held inside `site_reachable` while China is chosen and resolved. When it is released it probably carries on as if it were still current: it writes "亚服"/"游戏版本", points the game and download folders at Asia, creates "JXW-Asia", and pushes select_region_item, show_game_folder, plugin_version and layout calls that undo the China choice.

The fix I have in mind is to tag each resolution with the choice it belongs to, for example a generation counter bumped in `region_selected`. The resolution compares its tag against the current one after any blocking step and before each effect, and stops silently if a newer choice exists. Cancelling the worker outright looks simpler, but the reachability check is a blocking call that cannot be interrupted, so the resolution has to check for staleness when it returns. The check must also cover side effects on disk, such as creating the Asia download folder, and settings writes, not only view updates. It needs to be made again right before those writes and before any view update posted from the worker.

The test turns on `threaded_workers` and gates `site_reachable` with a mutex and condition variable. It selects Asia (1), waits until that resolution is blocked in the gate, selects China (0), then opens the gate and joins. After that it checks that the server is still china, the Asian version is empty, the game folder is cn, the download folder is "JXW" with no "JXW-Asia", and the last view calls all reflect China. GameWorld probably needs the `threaded_workers` switch and `join()` added if they do not already exist.